The app's settings panel is gaining a folder chooser and an audio-device picker, but the test driver cannot exercise either. A real folder dialog or device query would block a headless test, and nothing lets a test read back what was saved. Tests need to script these answers and check the settings file afterwards.

AppDriver in the test support builds an AppServices with fakes for monitors, windows, beeps and the recorder. AppServices is now getting choose_folder and list_audio_devices. If the driver leaves them unset, any test that opens the settings would call an empty std::function. So I fill both in with fakes. The listing returns mic_devices or output_devices by direction and counts each call in device_listings. That counter is atomic because the app runs the listing on a helper thread. An optional before_listing hook runs first, so a test can hold the listing open and check that the interface keeps drawing meanwhile. The folder fake records each dialog title and returns chosen_folder; an empty optional stands for a cancelled dialog.

I also add saved_config(), which reads config.json from data_folder as JSON. It returns null when there is no data folder or no file. Parsing uses no exceptions, so a malformed file gives a discarded value instead of a throw. Tests should pin down that picking a device or a folder saves it, that cancelling leaves the config alone, and that listing makes one call per direction.